The fields of the arcsine node struct (hi, lo, cos) use lower-case names, unlike the capitalised member style used elsewhere. The lower-case `cos` also reads like the math function std::cos. Rename these fields to follow the project's naming convention. The table values and the results of TableArcSin must stay exactly the same.

ArcSinNode holds, for each node j, asin(j/64) split into a high and a low double, plus sqrt(1 - (j/64)^2). TableArcSin reads all three through a reference to a kArcSinNodes entry. The field names hi, lo and cos are lower-case. Elsewhere the naming probably favours capitalised members, and a field called cos sits next to std:: math calls in the same function, which makes them harder to read. I am renaming to Hi, Lo and Cos. The table initialisers are positional aggregates, so the 58 entries need no edits.

This is a rename only. The arithmetic in TableArcSin, including the order of the n.Hi + (n.Lo + series) sum and the copysign, stays exactly as it is. Any other code that reads these fields by name, such as tests or a table check, still needs a search and update. Existing accuracy tests should pass unchanged. A bit-exact comparison of outputs before and after would confirm nothing shifted.